The streaming conversion prepares single rings (rims and holes) on their own, outside any holed polygon. Those rings need the same clockwise rule that holed polygons use today. The rule should live in one place, so that a ring handled alone and a ring inside a holed polygon always end up with the same orientation.

C2DHoledPolyBase::MakeClockwise carries the orientation rule inline. It reverses the rim when its area is zero or more, then does the same test and reversal for each hole, with the comment that clockwise rings have negative area and zero-area rings get reversed too. The new streaming converter prepares a record's holes one at a time as SplitRecord hands them over, and its rims after SplitRecord returns, and on that path never holds a C2DHoledPolyBase. It probably has to orient bare rings, and copying the `GetArea() >= 0.0` test a third time would let the rule drift.

So I'm giving C2DPolyBase its own MakeClockwise, moving the comment and the exact `>= 0.0` condition there, and having the holed version just call it on the rim (still skipping a null rim) and on every hole. The behaviour of C2DHoledPolyBase does not change. A test should pin down three cases: a counter-clockwise ring gets reversed, a clockwise ring is left alone, and a zero-area ring still gets reversed. The ring-level result should match the result through the holed polygon.